When DBFFormat is automatic, statements such as ALTER TABLE or CREATE INDEX on an existing table do not pick up that table's own dialect. They go by the configured setting. A FoxPro 2 table should stay a FoxPro 2 table after such statements, with its index kind and header layout intact.

Today `IDBFStatementHost::TableFormat` has only a default body that returns `configured`. Both `ExecuteDBFStatement` and `TDBFFolderHost::OpenTable` pass that result to `DBFClassForFormat(...).Create`. With `dfAuto`, nothing looks at the file. The table is rewritten or indexed as whatever auto resolves to, not as the dialect it was created in.

I want the default to detect the dialect from the file through `DetectDBFFormat`. A single result is not enough, though. The dialect picks the table class, and the format the header is laid out in is what `Create` needs, and the two may differ. So `TableFormat` gains an out parameter `layout`. Callers seed it with the configured format, choose the class from the returned dialect and construct with `layout`. The default body moves out of line next to the other statement code, which also pulls in the detection header. Hosts that override `TableFormat` must adopt the new signature.

A test should create a FoxPro 2 table with a primary key and a memo. It should then run ALTER TABLE ADD and CREATE INDEX under `dfAuto`, reopen the table as FoxPro 2, and check three things: index kind 2, two tags, and a header length of 32 + 3·32 + 265.